When a PictureAsks queue is destroyed, it skips what is still queued, but it waits for the decode already under way to finish before the worker is joined. A stalled or slow decode, for example in a helper, therefore holds up teardown for however long that decode takes. The aim is for a decode whose answer nobody wants any more to end at once, so shutdown is not blocked by it.

Right now the destructor sets `closing` and resets `worker_`. Queued tasks check `closing` and return, but a task already inside `PictureDecodeRoute::decodeFile` runs to completion, so joining the worker can wait without bound on one file. The decode helper pool is gaining a way to end a reading when the calling thread's `ReadingStopScope` token is stopped. In that case it ends the serving helper, stops waiting for a helper, and refuses with "was not read: it is no longer wanted." I'll use that mechanism here rather than add another `closing` check, because a flag check cannot interrupt a decode that has already started.

I'll give `Shared` a `std::stop_source`, wrap only the `decodeFile` call in a scope carrying its token, and request stop in the destructor before `worker_.reset()`. I'll also expose it as `endDecodes()` so callers can end decodes without destroying the queue. Once the stop has been requested, a decode started later is refused rather than run, though queued tasks are skipped by the `closing` check anyway. `waiting` is still decremented after the refusal. The refused result still goes through the main-thread batch check, so the answer is probably dropped. The header needs the new declaration, and `ColorSampleWorker` and the still loader need the same treatment. The pool test pins down that stopping the scope ends a stalled reading and a waiting one, while other readings are still served.